The popups that need to navigate pages or open other popups still reach all of this through the whole frontend application object. They should use a narrower running GUI context for the page manager, pages and popup system. That would cut their dependency on the application and let them be built and tested without it.

Today TestOperationPopup::buttonClicked clears the test operation request. It then calls PopupLayout::runningApplication() and, if the result is not null, takes the page manager and Pages from FrontendApplication. It uses them to back out to the anchor and go to mainMenuPage when the anchor is mainPage. Including FrontendApplication.hpp pulls the whole application into each popup, even though only these few services are used. The other popups (RTC error, LAN error, scheme timeout, panel locked, and others) follow the same pattern. I am changing them together so no caller of runningApplication is left behind in this group.

I will add a ShellContext with a static running() accessor that holds pointers to the PageManager, Pages and PopupSystem. Each popup will then include the PageManager header directly, and the Pages header where it uses Pages. The null check stays, so a popup with no running shell still skips navigation, as before. The navigation logic itself should not change. Tests should show the running-context case navigating exactly as before, and the missing-context case leaving the page alone while the popup still closes. Whether runningApplication can be removed afterwards needs a look at the remaining callers.